The monitor simulator's public interface offers several calls that probably nothing uses: removing a command handler, changing pacing after construction, clearing injected faults, and asking a command context for its command byte. The interface should offer only what tests rely on, so it stays small and accurate.

MonitorSimulator currently offers RemoveHandler, SetPacing and ClearFaults. Each takes mutex_ and then erases from handlers_, assigns pacing_, or clears faults_. CommandContext also has Command(), which returns command_. I believe none of these has a caller, but I still need to search the project, tests included, before I drop them. RemoveHandler is also misleading. It erases only from handlers_ and leaves any variants_ entry added through AddHandlerWhen, and that variant wins over SetHandler's handler. So a caller could "remove" a command that still answers. I prefer deleting it over fixing it, since nothing needs it.

I remove the declarations from the header and the definitions here together. SetHandler, AddHandlerWhen, InjectFault and Snapshot stay as they are. pacing_ and command_ probably remain as members, and I need to check where they are now set or read. No new test is needed. The existing suite has to compile and pass, which shows nothing relied on the removed calls.